A command template can put a form value inside another program's own code: a sed script, an awk program, perl -e, python3 -c and the like. That program then reads the value as code, so typed text can change what the command does. Such values should stop the command unless they are plain words. The message should name the control and the value, and show how to pass free text as a separate argument instead.

Today the filler quotes each value for its place in the shell line. It already refuses values in a few cases: arithmetic, quoted here-documents, text a shell reads again (plain words with single . : @ % + / -), places nothing may go, NUL, and a leading -. Shell quoting does not help once sed or awk gets the argument, because that program parses it again. So I need a new refusal with its own text. Its allowed set differs from the shell re-read one: letters, digits, Chinese characters, and single . _ - @ between them. It leaves out / and : because "a/e" inside s/x/…/ would break the sed script. The walker probably has to learn which arguments of these commands are code. A value passed as an argument to sh -c, even one that find -exec starts, stays unrestricted.

Tests should pin down that "a/e" in sed is refused with the exact message and "张三_2024" passes. The find -exec sh -c case should still print a hostile value unchanged. End to end, awk rounds 1234.567 to 1234.57, and an amount that is awk code is refused, the output keeps its old value and the marker file never appears.